Several test files each carry their own helper for walking a directory tree: one lists the regular files below a root, sorted and relative, and another checks for a leftover temporary archive with a given extension. These copies drift and clutter the tests. Test code should share a single support header for such tree queries. Include lists across the test files should also be put into one consistent, alphabetical order.

In this CLI test file, `FilesBelow` walks `Root` with `fs::recursive_directory_iterator`, skips directories, makes each path relative to `Root`, and sorts the result. `InterruptUndoesTheOperation` uses it to check that only the inputs plus the case's extra files are left in the work directory. The same loop exists as `FilesIn` in a support header, and the adding tests have their own `HasTempArchive`. I plan to move these into one shared `support/tree.h` header. It provides `FilesIn` and an extension check called `HoldsExtension`. Then I delete the local copies and call the shared helpers. I prefer this to keeping `FilesBelow` as a thin wrapper, because a single name for the same query is easier to find and keep correct. The old `FilesIn` excluded only directories, not other entry types, and I should keep that, so that `FilesBelow`'s callers see the same result. The comment above the deleted function stays; it now describes the next helper, so it needs a look.

Other test files that rely on `FilesIn` through the old header should probably include the new one directly; the header that used to define it now includes it. While I am editing these include blocks, I will sort them, so `support/archive_builder.h` and `support/temp_dir.h` move into alphabetical position. The existing assertions cover this change: the expected file list must still compare equal, and `tmp` must still be empty.